Every module parses the command line again, and each parse re-reads and re-splits every argument file. A pack step's file can name tens of thousands of paths, so this work repeats for every module. Later parses should reuse earlier work on a file. Each parse must still match the file and the command line as they are now, even when a file is rewritten at the same size within one tick of the file system's clock.

Today `argument_file_bytes` decides for itself, through `ZU_ATTR_SPECIAL`, whether a file can be read only once. It keeps bytes in `host->kept_argument_files` only for such files. Every regular file is read whole and split again on each parse. I want to keep, for each path and kind, the bytes as read, the text split in place, and the arguments that point into it. The key must include the kind, because `--arg-file` and `--arg-file-space` split the same bytes differently. A pipe still gets read once, and its bytes serve every kind, so the caller should decide `once` and pass it in.

I check whether a kept entry is still valid by comparing bytes, not size or modification time. A rewrite from "d" to "e" has the same size and can land in the same tick, and a time check would miss it. `holds_bytes` reads the file in 64 KiB chunks and compares each chunk against the kept bytes, so it never holds a second full copy. Splitting happens in place, so `g_open` needs `originals` next to `buffers`, and `release_open_buffers` must free both. The test should run these steps against one path: a repeat, a same-size rewrite, a switch of kind, command-line values that come before the file's, a shrunk file, and finally a file with no `--files-dir`, where nothing stale may remain.